On high-DPI displays the tray picture only redraws its 16-pixel layout at a larger size. At 24 or 32 pixels the volume number is still a small block in the lower right corner with a big cloud above it, so it is hard to read at a glance. From 17 pixels up, the number should be the main thing in the picture. It should be centred, as tall and wide as the size allows, and "100" should fill the width with its outline. The cloud and note should shrink into the space above. The mute sign should take the number's place. The 16-pixel picture should stay as it is.

Today `TMetrics` derives the outline from one stroke width, `max(1, (s + 8) / 16)`. Digits are `s / 4` wide and `max(11 * s / 32, 4 * Stroke + 1)` high. `ReadFont` parses a five-row text font on every `DrawNumber` call, and `ColumnSpans`/`RowSpans` stretch each glyph cell so the bars keep the stroke width. The number is right-aligned to `Right = s - 1 - Fine - Outline`. The cloud always covers the full square, with an edge `Fine` pixels thick, and the mute sign hangs off the same right edge. So at 32 pixels the digits take roughly a quarter of the width. That is the design scaled up, not a design for that size.

Tuning the constants in `TMetrics` would not fix this. A five-row font with fattened strokes looks blocky once it is tall, and the cloud would still claim the upper two thirds. I want a font chosen per size band (`TrayFontFor`) and glyphs grown to a target width and height (`TGrownGlyph`). I then lay out around the number instead of around the cloud. Those helpers live in the new font header and need their own look, especially how they grow a glyph to a height that is not a multiple of its rows.

The new `TLayout` keeps a one-pixel outline and a one-pixel gap, so the outlines of neighbouring digits meet in a single column. At 16 it keeps the old placement: glyphs at native size, and a number ending at column 13, or 12 for one digit. From 17 on, the widest number "100" decides the digit width: `(s - 2*Outline - 2*Gap - OneWidth) / 2`, never narrower than the font's zero. The height is the smaller of about two thirds of the picture less the outline and `2 * DigitWidth - 1`, so digits don't get spindly. The number is then centred, and `Top` is the row that leaves one outline row at the bottom.

The cloud has to give up rows. I keep the shape functions in design tenths, but `InCloud` and `InNote` now take a point in a frame with its own scale. `InCloudFrame` stretches the cloud to the full width and squeezes it into `CloudHeight` rows. `CloudHeight` is sized so the note's head ends a row above the digits' outline and the cloud's lower edge sits behind their top. `InNoteFrame` draws the note undistorted at that height, centred across the picture. Its stroke follows `CloudHeight`, not the picture size. The cloud edge becomes a one-pixel neighbour test again, which is enough now that the cloud is small.

The mute sign takes the number's place. It is 7 pixels at column 7 at 16, as before. Above 16 it is `DigitHeight + 2 * Outline` across and centred, with the bar one pixel heavier from 20 up. Edge cases to watch: size 17, where the digits barely fit; odd sizes, where the centring rounds down; and picture sizes below 16, which are still clamped to 16.

Tests should pin down that every number from 0 to 100 at every size from 16 to 48 is one 8-connected shape per digit. Neighbouring digits should sit at least two columns apart, and every digit pixel should have outline or digit all around it inside the picture. For that, the connected-component helper should return full boxes, with top and bottom, not just column spans. A further check on the first row of the number or sign with its outline would help too. Separately, the form currently hands the shell the stored 16-pixel icon after the icon list. It should do that first, so the shell never shows the small picture enlarged, and a DPI test should confirm that only the right size follows the icon being added.